When a report goes to the "PDF file" printer and writing fails, the user gets a bare "Unable to write to …" notice with no reason. If the file cannot even be started, for example because its folder cannot exist, nothing is reported at all. Such failures should fail the report itself, with the file name and the system's reason. Any earlier file at that path must stay untouched.

Today `OpenOutput` returns false without a word when `job_.Begin` fails, so an impossible path simply looks like nothing happened. For a PDF, the printer passes `job_.PdfPath()` to `pdf_->Open`, and in `CloseOutput` it folds the result of `pdf_->Close` into `written`. When either that or `job_.Finish` is false, it pops up `ShowInformation` with only the file name. The output writes to a path it opens itself, while the job separately decides what to keep, so the real error text is lost between them. I want the job to own the file: it hands out an open device through `PdfFile()`, stages the write so an existing file survives a failed run, and records the reason in `Failure()`. The PDF output then just writes to that device. Its open and close results no longer matter, and `job_.Finish(aborted)` alone decides success. A failure goes through a single helper that calls `MarkFailed` with "Unable to write to %1: %2", not a message box, so the report ends up aborted and carries that text.

One edge case: `Begin` also returns false when the user cancels, and that must stay silent. So I report only when `Failure()` is non-empty. The output tests that call `Open` with a path need to pass an opened `QFile` instead. A test should cap the file size so the write fails. It should then expect "File too large", the earlier contents kept and no stray files left in the folder. A path under an existing file should give "Not a directory".